Scripts saved from the app as .qls files can only be run inside the app. From the command line I can render one style or batch-convert a folder, but I cannot replay a script of several steps, such as a style, a swap, and then another style with a slider changed. I want a `script` command that runs a .qls file on one picture or on many files. Its output should match what the app produces for the same seed, and many files should give the same bytes however many jobs run. A damaged or missing script should be refused before any picture is written.

Today `RunBatch` parses the render arguments, prepares a `RenderJob`, chooses the seed, creates the output folder and then converts each input on worker threads through `ConvertFile`. That function reads the file, calls `RenderWithJob` and writes the result. `RenderWithJob` does everything in one piece: it builds a `PlainHost` from the job's sliders, options and texture, applies the source edits, opens a `Workspace`, seeds the generator and renders exactly one style. Nothing in that path can run several steps in sequence, so a script needs the same host and workspace set up but a different body.

I don't want to copy the batch loop, and I don't want to put a script branch inside `ConvertFile`. The batch loop already handles sharding, duplicate output names, the progress line, per-file failure messages and the summary line. So I pull the loop out into a `ConvertAll` that takes a converter callback, and move seed selection into `ChooseSeed`. I also split `RenderWithJob` into `PrepareJobHost` and `OpenJobSource`, so a script runner can open the source exactly as a render does and then apply its own steps. `ConvertFile` becomes a thin call to a `ConvertFileWith` that accepts any render function. With that, `batch` and `script` share the reading, writing and error reporting, and `render`/`batch` behaviour stays as it was.

The seed matters for determinism. `OpenJobSource` sets `RandSeed` from the job on each file, and the seed is chosen once per run, so one job or two should produce the same bytes. The script must be parsed and turned into steps before the output folder or file is created. That way a damaged script, which should report the path followed by ", line ", or a missing script fails with status 1 and leaves nothing on disk. Usage errors should exit with status 2. These are: no script at all, only `-o` and a picture, style-selecting options like `--style` or `--params-file` that conflict with the script, several pictures with a single `.png` output, no input files, and `--jobs` when there is only one picture.

Elsewhere, the command dispatcher needs the new `script` entry, and the script header has to expose a runner that takes a `RenderJob`. I'm also adding a fuzz harness for script files. It checks that any file that parses gives steps without complaint, reads back the same after formatting, and survives inserting and deleting a line.

The tests write a small script with `SaveScriptFile`: "Pencil sketch 3" with style number 2, "Swap left and right images" with 110, and "Pencil sketch 1" with a first slider of 30 and style number 0. For one picture at seed 9, the output's checksum should equal what `RunScriptWithJob` produces on the same steps and job. This pins the command to the model's behaviour rather than to a stored image.

For many files, I add a file that is not a picture. Runs with `--jobs 1` and `--jobs 2` should both exit 1, name the broken file, print "5 written, 0 kept (already there), 1 failed", and write byte-identical outputs under the batch naming. A further test loops over the usage cases and checks for status 2, and also checks that the damaged-script and missing-script runs leave no output.